The reliability tests build Kelpra.ini with a bare "[Library]" header, so the test library does not run its timed auto-capture without a real clock. The soak, hot-plug and scripted-session tests should cover automatic shots that the test drives itself. The disk-full and read-only tests should start from the same shared library settings, so that every reliability test runs against one consistent configuration.

The disk-full and read-only-folder tests in this file each write Kelpra.ini as the literal "[Library]\n" followed by kSessionDevices. The shared reliability setup now gets a library section that also sets TickMs=0, so the test hands out the auto-capture values itself and nothing depends on wall-clock time. The scripted session, soak and hot-plug storm switch to that shared section. If these three tests keep their own copy of the header, they drift from the rest. They would also run the library under different timing than the tests they sit beside. So I replace each literal with std::string(kSessionLibrary). The std::string wrapper is still needed so that operator+ concatenates the two char arrays.

The library section stays the same apart from the added TickMs=0 line. These tests never start auto-capture, so their behaviour should stay the same: the full-disk session still ends with what was captured and keeps its settings whole, an unwritable shot still publishes nothing, and a read-only work folder still fails the capture and ends the session. Whether a zero tick affects any ordinary capture path is something I still need to check in the library twin. If it does, these tests will tell me, because they stay unchanged. I need no new assertion here. The existing expectations pin the behaviour, and making them pass under the shared configuration is the point.